With no window manager running, the watch windows have no title bar, so once they are open there is no way to close them with a click. Both the plain Watch List and the other watch window built on the same base are affected. Each should have a visible Close button at the bottom that hides the window and gives focus back to the editor. The Watch List's Delete, Add and Inspect buttons should stay on the left of that bottom row, with Close on the right.

Right now the TFormWatchBase constructor puts a single list, WatchList, into its vertical layout, and nothing else. Only the TFormWatch subclass builds a bottom row. It makes its own horizontal layout, adds Delete, Add and Inspect, then a stretch, and appends that row by casting layout() back to a QVBoxLayout. The other form derived from the base gets no buttons at all. Without a window manager there is no title bar, so none of these windows can be closed by clicking.

The close control should live in the base so that every watch window has it. I'll create the bottom row in the base constructor: margins of 2 on each side, a stretch, then a ButtonClose tool button, with the whole row added to the layout under the list. The row is kept in a member, bottom_, declared in the header with a forward declaration of QHBoxLayout. TFormWatch then stops building its own row. Instead it inserts its three buttons at the front with insertWidget and a running index, so they keep their order to the left of the stretch and Close sits on the right. This drops the static_cast of layout() too. ButtonClose gets NoFocus, like the other tool buttons, so clicking it does not take focus away from anything. Its click hides the window and calls onFocusEditor if that is set, so the keyboard goes back to the editor. A plain hide() is enough, because hideEvent already does whatever the base needs on hiding.

A test should open both watch windows with no window manager and check that each one closes when its Close button is clicked. It should also check that the Watch List's buttons appear as Delete, Add, Inspect, then Close.